The data set's header has become hard to read. Its comments repeat themselves at length, explaining the same point several times about the cache, the reader, the totals and the bookkeeping walks. It also still declares members that nothing appears to need: removing a single field, clearing all fields, and reading back the auto-calc setting. The reader's rule is to ask no more after a failure it has already reported, until the database changes, and that rule should live in one place. The header should say the same things in fewer words and expose no dead API.

The comments in this header have grown by accretion. The block on how records are held, the list of operations that fire AfterScroll, the Totals struct, CacheReads, loadAt, the page cache, GoneInWrite and checkInvariants each say their point and then say it again. I want each comment to keep its facts and lose the repetition. The facts that must survive are these. The fetched values are kept for CancelUpdates and ":OLD_". Navigation fires the scroll events even when it cannot move. Stale totals show as not known while they wait for the reader, never as the stale figures. Only the tests turn on the bookkeeping walks, because deleting row by row would cost the list's length squared. A read during a paint never touches the database.

Some sentences carry nothing that the surrounding comment does not already imply, and I will drop them rather than shorten them. One is the separate paragraph on TotalsOf, which the Totals comment can absorb. Another is the explicit list of operations that do not fire AfterScroll: the list of those that do is exhaustive, so the negative list adds nothing. The Wanted comment spells out the retry policy, every RetryMs and told once while the lock lasts. That belongs next to fill, so there I will only point to it.

removeField and clearFields are still declared and defined. makeFieldsPersistent and fieldLayoutChanged cover what persistent fields need. The AutoCalcFields getter has only its setter as company. I believe nothing calls these members, but before taking them out I still need to search the project, the grids and any designer or test code included, for callers. If nothing uses them, I will drop the declarations, the two definitions that erase and delete fields, and the getter, and keep setAutoCalcFields.

The one behavioural piece concerns askReader. It decides in one body whether a row needs reading, whether the last failure was already told at this generation (m_failedAt == generation()), resets m_failedAt, queues the row, and posts a fill unless the retry timer is running. The told-failure gate and the post are a rule of their own, not tied to a single row. Another path that wants the reader to run, such as a paint that finds the totals stale and sets m_recountWanted, should obey the same gate. If it does not, a failure reported once is reported again on every paint. So I will pull that part into a private helper. The helper returns false when the failure at this generation was told; otherwise it clears m_failedAt, posts a fill if the timer is idle, and returns true. askReader then returns early when the row is current or the helper refuses, and otherwise appends the row, still folding a repeat of the last slot.

The order inside askReader changes slightly. The fill is now posted before the row is pushed onto m_wanted rather than after. Since postFill only schedules work for the event loop, this should make no difference. I will confirm that postFill does not run the fill synchronously. The other callers of the totals recount still need a look so they can use the helper where they now post a fill directly.

Tests should pin down four things. After a fill fails for a cause other than a lock, further paints at the same generation neither queue rows nor post a fill, and a change to the database lets them through again. While the retry timer is active, asking for a row queues it but posts no second fill. A row that is read and not stale is never queued. The invariant checks and the walk cap of 100000 slots stay as they are, so the existing bookkeeping tests should pass unchanged.